Three things in the list and tree views behave badly. A large icon's label can show the top sliver of a fourth line under its three lines, instead of stopping at three whole lines. A column of file paths is cut at the end like any text, so the file's name disappears and the drive and folders remain. It should keep the drive and the whole file name and drop the middle of the folders. Finally, double-clicking the item that is already selected can open its label for renaming, either behind a dialog the double click opens or after it. Keys typed next then rename the item by accident.

The large icon view draws labels wrapped into a cell of fixed height. When the wrapped text needs more lines than the cell holds, the style still paints the next line, and it is clipped at the grid's bottom. What shows is a partial fourth row of ink. The cell's height allows three lines, so I want at most three. Each line should be whole, and the third should end with the cut mark where the text stops. A single word too long for a line should stay on one line, cut at its end, and should not be broken across lines. The label delegate is moving into its own detail header, so this drawing logic has one place to live and be tested.

For paths, the report draws every column with Qt's usual elision at the right end. For a path that throws away the part people read first, the file name. I'll add a path-aware elision helper next to the other UI helpers. It keeps the drive or leading root and the final component whole, and takes characters out of the middle of the folders. If even that doesn't fit, it drops the folders entirely, giving the cut mark, the separator and the name. If the name alone is too long, it cuts the name too. A path with no folder is elided like plain text. Both backslashes and forward slashes count as separators, and text that fits is returned untouched. A column has to be marked as holding paths, and it must be possible to unmark it, so that it goes back to ordinary cutting. The existing cut-text tips must keep working: a cut path shows whole as its tip, and a path that fits has no tip.

The double-click problem comes from Qt's selected-click edit trigger. Releasing the mouse over the current item probably starts a short wait for a possible second click, and an edit follows when the wait ends. If the double-click handler runs a modal loop, that wait probably expires inside the dialog's loop. The editor then opens behind the dialog, or it stays open afterwards and captures the next keys. Dropping the selected-click trigger would also kill the single-click rename people rely on. So I'd rather wrap the views in a mixin that cancels the pending edit once a double click arrives, and stack it under the existing empty-focus wrapper in MeasuredView. The tree view needs the same treatment.

The double-click test should drive a real sequence of click, double click and release on each of the tree, the report and the icons. It should do this once with the handler holding a nested wait longer than the double-click interval, and once with a handler that opens nothing. It checks that no visible line editor exists during or after that. It then types a key and Return wherever focus is, and verifies the label is unchanged and no end-label-edit event fired. Afterwards a plain single click on the chosen item must still open the editor, and Escape cancels it.

For the labels, I'll grab the icon viewport and count runs of inked rows below the picture in each cell. I'll assert how many lines each case should show: one, two, three, three, three, and two for the unbreakable word. Each run must be taller than half a line, so no partial line counts.

For paths, I'll compare the drawn cell against a cell holding the elided string itself. Turning path mode off must change that drawing, and a path that fits must draw identically. I'll test the helper on its own too, with parameterised cases, and check that the result never exceeds the room and contains the cut mark exactly when the text changed.